When a container refuses to open a file, ContainerSession's error only gives what the host can guess: "no such file", or a bare "the plug-in could not open it". A plug-in that knows the real reason, such as an unsupported extension or a bad line, has no way to say so. Users want the component's own explanation, prefixed with the file's name. Callers also want to read what the component said about the last open, whether it opened or not.

Today ContainerSession::open fills error_ from file.problem() when the container's open fails, and falls back to a generic sentence. The MicroDVD container is gaining a reading-report interface that holds the outcome, a line number, the encoding, the frame rate and the skipped lines. So after every open, opened or not, I ask the plugin for that report through OpenReport::of. I keep the result in a report_ member with a report() accessor, so callers can see encoding and skip details even after a success. It stays empty before any open and when an older component has no report. On failure I build the error as the file's name (the last part of the URL path, with any query or fragment dropped) plus ": " plus report_->failure().

One exception stays host-side. When the report says kReadingNotFileUrl and the host itself found a problem with the location, the host's wording about passing a path as a URL is more useful, so file.problem() wins there. Without a report the old fallback stays. The test's expected texts change to match: "film.sub: no such file", and README.md refused for its extension. The FileUrl row keeps the host's message.